Loading BDF fonts is slow because every bitmap row is read and decoded one line at a time, and most glyphs are narrow. Rows of glyphs up to 24 pixels wide should load noticeably faster, and the decoded bitmaps and row counts must stay exactly the same.

Today `readRows` takes each row through `nextHexRow` and `plainHexRow`. That costs a full line scan per row, even though most rows are only 2, 4 or 6 hex digits. I plan to give `LineReader` a batch path. It loads 8 bytes at once, marks the non-hex bytes with `hexDigitBytes`, and finds the first one with a count-trailing-zeros. It accepts the row only if that count is nonzero and even and the byte there is a line feed, which limits it to 2, 4 or 6 digits. Each accepted row goes to a callback together with the word, so the decoder can turn the nibbles into bytes without scanning the row again.

Anything else stops the batch and falls back to the existing per-line path. That covers 8 or more hex digits, odd counts, CRLF endings, `ENDCHAR`, and fewer than 8 bytes left before the end. The trick depends on little-endian byte order, so on other targets the path does nothing. Tests should cover 2-, 4- and 6-digit rows, both letter cases, CRLF input, rows at the very end of the buffer, and a short row that follows a longer one.